Mouse pointer codes are passed around as bare integers, 0 for the default pointer and 11 for the hourglass. Several files keep their own private copies of these values, and some call sites write the raw numbers directly. The pointer service should accept only named pointer kinds, so a wrong number can no longer get through.

Program::start sets the hourglass with setPointer(kPointerHourglass) before the splash screen appears, and sets it back with kPointerDefault after the splash is closed. Both constants are defined in this file's anonymous namespace. The same pair of values is duplicated in the comm form, in the measurement run, and in the file-I/O Hourglass guard, and FrmScaleY::confirm passes 11 and 0 directly. PointerService::setPointer takes a plain int, so any integer compiles. The only shared record of what the numbers mean is a comment on the interface.

I am adding a scoped enum, MousePointer, next to PointerService. It keeps Default = 0 and Hourglass = 11, so any implementation that forwards the raw value still receives the same numbers. setPointer will take that enum instead of an int. This shared type replaces the per-file constants rather than gathering the ints into one header. That way the compiler rejects stray literals, and every caller has to change in the same step. Here that leaves the anonymous namespace empty.

Each implementation and test fake of PointerService probably needs its signature updated; I still need to check them all. A test should pin down that start() sets Hourglass first and Default last.